Three test files each keep their own private copy of the same small helpers. One sets or unsets an environment variable for a scope, one changes the current folder for a scope, and one reads a folder's files into a map. Each file also builds, by hand, a folder holding a user's note and a file named like a leftover temporary. The copies have already drifted apart: the start-up test lists its folders differently and writes its variable helper differently. I want one shared version that all these tests use, so the "nothing was touched" checks mean the same thing everywhere and a fix lands once.

In this file, EnvVar saves the variable's old value, sets or unsets it, and restores it on destruction. InFolder switches the current path and switches it back. FolderContent maps each entry's filename to its bytes, using a flat directory_iterator. OkWithNoSettingsFileSaysWhichFolderAndWhy loops over cases. On each pass it removes `here`, recreates it, and writes notes.txt and mysetup.ini.~99999-1.tmp. It then snapshots the folder and checks that OK leaves it unchanged. The settings-folder test carries the same EnvVar and a FolderContent built on its own ReadAll, and it repeats the same four set-up lines. The start-up test differs. Its EnvVar is written out longhand. Its content lambda walks recursively, keeps regular files only, and keys them by full path. Its InFolder is a local struct.

I'll move these into one shared header under a test_env namespace. It will hold EnvVar, InFolder, FolderContent, and a routine that builds the folder of other people's files. Each test file pulls in some of the names it uses through using-declarations inside its anonymous namespace and writes the rest with test_env::, so the test bodies barely change. A shared header beats copying the best copy into each file, because copying is exactly how they drifted.

The main decision is what the shared FolderContent means. This file and the settings test use a flat walk keyed by name. The start-up test now also snapshots program_, which has files in a language subfolder. For that comparison to keep its force, the shared version probably has to walk recursively. The flat-folder tests here won't mind as long as `here` has no subfolders, but I still need to check how the keys come out. The folder-building routine has to clear whatever is already there first. This loop reuses `here` across cases, and a leftover from one case must not carry into the next. The start-up test, which used to only create the folder, is unaffected by that.

Beyond the header itself, I should look over the includes these files still need. After the helpers leave, <map>, <fstream> or <optional> may be unused or still needed. EnvVar still has to accept std::nullopt and a std::optional<std::string> member such as c.home. The existing tests are the check. OK with no settings file must still leave `here` byte-for-byte the same in every case, and the start-up and settings tests must still find both folders untouched.